The music generator's header and its implementation and tests use SFML's `sf::Int16` for PCM samples and pull in SFML config just for that. The project is moving off SFML-specific types and APIs that differ between SFML versions. Sample types should be standard integer types, so the audio code doesn't depend on the SFML version.

Right now the header includes `SFML/Config.hpp` only so that `toPcm` can return `std::vector<sf::Int16>`. That alias is part of one SFML generation and probably isn't there in newer ones. Because of it, every includer of this header, including the tests, is tied to SFML's integer typedefs. The fix is to declare `toPcm` as returning `std::vector<std::int16_t>` and include `<cstdint>` in place of the SFML config header. The behaviour stays the same: interleaved stereo samples, scaled to peakLevel of 32767 over the buffer's peak, all zeros when the peak is not positive.

The implementation, the unit test that checks the scaled values and the silent buffer, and the generated-music tests that read samples back all need the same type change. Other parts of this wider move go through adapter helpers, such as opening the output file and making contexts. This header only needs the standard type. The existing tests already pin the values down, so they only need to be retyped.